Saving under a single-extension filter such as "PDF Files (*.pdf)" always appends that extension, so a name the user deliberately gave another extension, like "notes.txt", ends up as "notes.txt.pdf". A user-chosen extension should be kept. A print saved as PDF is different: it is always a PDF, so "Hala 2.5" should still become "Hala 2.5.pdf".

Right now withFilterExtension takes the last path component of the name. It returns the name unchanged only when that component is empty or already ends in the group's extension (compared case-insensitively). Otherwise it appends the extension. A dot anywhere else is ignored, so a user who typed their own extension gets a second one tacked on. I can't just make any dot mean "has an extension", though. For a print job the file content really is a PDF, and a title like "Hala 2.5" only looks as if it has an extension. So I'm adding a trailing parameter, contentOfTheFilter, defaulting to false. When it is false, a dot in the last component keeps the name. When it is true, the old always-append behaviour stays.

The header comment needs rewording to match. In QtUi::fileDialog the request's anyLetters flag gets passed through, which probably marks the print case. That is worth a check.

Tests should pin down these cases:
- "name" becomes "name.pdf".
- "name.txt" and "name.PDF" stay as they are.
- With the flag set, "Hala 2.5" becomes "Hala 2.5.pdf".
- A dot only in a folder name still gets the extension, because only the last component is looked at.
- "*.*" and multi-pattern groups still leave the name unchanged.